The command-line code still lives in a bare top-level `cli` namespace. It refers to settings, image, operation and session types as if they were global, while the rest of the project is moving under `at89`. These names can collide and it is hard to tell which part of the program a name belongs to. The CLI should sit under `at89::cli` and name the other parts through their own namespaces, so the whole tool shares one namespace tree. Behaviour must not change.

This header declares the command table. `Invocation` carries the parser, the args, the settings store, the test switches and the command row. `Command` carries an optional `Operation`, and the header also declares `runSession` and `runCommand`. All of it sits in `namespace cli`. It forward-declares `SettingsStore` at global scope and uses `Operation` and `SessionRequest` unqualified. Those types now live in `at89::settings`, `at89::operations` and `at89::session`, so the global forward declaration would name a different class, and the unqualified names would no longer resolve. I am moving the header into `at89::cli`. The forward declaration goes inside `at89::settings`. Inside the cli namespace the other names take a relative qualification (`settings::`, `operations::`, `session::`), because a header must not pull in using-declarations.

In the .cpp files I can write using-declarations at file scope, or `using namespace job` inside the anonymous namespace, which is how the sibling files are doing it. One catch: inside `at89::cli` the `Invocation` member called `settings` shares its name with the `settings` namespace. In the struct I write the type as `settings::SettingsStore`, which should still resolve, but that is worth checking with the compiler. `PortTarget` is probably an alias in the options header, now for `session::SessionPort`, and `CliTestSwitches` stays unqualified, so I need to confirm where it lives. Every file that used `cli::` or `using namespace cli` has to follow the move. Nothing should behave differently, so the existing CLI tests passing unchanged, plus a clean build, is the check.